When a template fails to load — too new a stream version, components that are not plugged in, or an unreadable format — the error message goes to whatever the process-wide host is, not to the host of the engine that owns the report. This breaks with more than one engine instance, or with one whose host differs from the global default. Load errors should surface through the owning engine's host, as other error paths are starting to do.

Today the file-local ShowError in the template loader calls the free Host() to reach ShowMessage. It prefixes the text with CannotOpenText when loadingFile is set, and shows it with the "Error" caption. TfrTemplate::LoadTemplate calls it in three places: when the version is above kNewestStreamVersion, on ClassNotFoundError with the listed missing components, and on any other std::exception, where it then clears Pages and adds a fresh page. None of these paths passes its engine to ShowError, so a second engine or a test engine with its own host never sees the message.

Elsewhere the same move is under way: the print form, the file opener, the preview form and the sheet component now reach the host through the engine they hold, or through report.Globals(). I'll do the same here. ShowError takes an EngineGlobals& as an explicit argument, and LoadTemplate passes engine_. I am not putting a lookup inside ShowError, because it is a free helper in an anonymous namespace with no object to ask. The message text, the loadingFile prefix, and the early return or page reset all stay as they are. It is worth checking that every other caller of this ShowError in the file gets updated. A test should load a template with a version above the newest supported one, and one that throws ClassNotFoundError, under an engine with a recording host. It should assert that the message lands on that host, not on the global one.